Bar and line charts with many periods become unreadable. Once the period labels no longer fit side by side, they are all turned upright and still pile into one another. The decision is also made only once, when the chart is drawn, so resizing the window never fixes it. Long series should instead show a thinned, readable set of period labels that adapts as the chart is resized, while every bar still keeps its place. Pie charts have a related problem: neighbouring slices can be hard to tell apart in the legend. The chart frame also wastes horizontal space in its margins.

Today the free helper `fitCategoryLabels` measures the widest category label with the axis font. It sets the labels angle to -90 when that width plus 8 exceeds the plot width divided by the number of categories, and to 0 otherwise. It runs once, inside `draw`, right after the series is attached. At that moment `plotArea()` has often not been laid out yet, so it falls back to `width() * 0.8`. Nothing runs again when the view changes size.

Turning labels upright only buys room up to the height of one line of text per category. With enough periods, upright labels still overlap, so rotation cannot solve the problem. The one-shot call based on a guessed width is a second cause: a chart first drawn small stays wrong after it grows, and the reverse is also true. What I want is to write only every k-th label, with k recomputed whenever the size changes.

I keep the `QBarCategoryAxis` because the series is attached to it and the bars stay aligned to it. When thinning is needed, I hide its labels and grid lines and lay a `QCategoryAxis` over it at the bottom. That axis spans -0.5 to n - 0.5, starts at -0.5, and places labels on values at 0, step, 2·step and so on, which lines up with the bar slots. I could blank most entries of the bar category axis instead, but its categories have to stay distinct, so that approach gets awkward. The overlay leaves the data side untouched. I compute the step as the ceiling of n × (widest + 16) divided by the plot width. The plot width is clamped to at least 50, and when the plot area is still empty it falls back to `width() - 150`.

To make this repeatable, the work moves into a member `fitCategoryLabels()`. It runs at the end of `draw` and from a new `resizeEvent` override, which first calls `QChartView::resizeEvent`. Each run removes and deletes any `QCategoryAxis` already on the horizontal axes, so overlays never pile up. The category strings are kept in a new `m_categories` member, set where the category axis is built and cleared in `reset`. The method returns early unless the type is Bar or Line, or when no bar category axis is present. I still need to check that the line path fills `m_categories` as well. The header gains the protected `resizeEvent`, the private method and the member. Separately, the frame layout helper's margins shrink to give the chart more width: the left margin goes from `px(90)` to `px(45)` and the right margin from `px(30)` to zero. That call sites rely on the old margins still needs a look.

A few edge cases matter. With no categories, n is clamped to 1, so the step comes out as 1 and the category axis simply shows its labels. When the step drops back to 1 after the view widens, the overlay is removed and the labels and grid return. For pies, I assign each slice a colour from a fixed table of twelve distinct colours, indexed with the slice index modulo the table size. Neighbouring slices therefore differ, and the palette repeats only after twelve.

A test should draw a bar chart with many long labels in a narrow view. It should check that the category axis labels are hidden and that the overlay holds ceil-spaced labels starting at index 0. It should then widen the view and check the step shrinks. Repeated resizes must leave at most one `QCategoryAxis`, and `reset` must clear the stored categories. For pies, slices i and i+1 must differ in colour, and slices i and i+12 must match.